When interleaving output across streams, the padding records added to make every stream the same length can carry email addresses and URLs found on the last real page. This happens with tagged pages, most clearly when line ends are ignored. Padding records should come out completely empty, with no address or URL, however the page is read.

Today `Pad()` clears `InputFieldValues` and `InputLine`, calls `InputRecordCut()`, and then builds the output record. It leaves the page state alone. `PageLines`, `PageLineBuffer` and `PageText` still hold the last real page, and the web patterns found on that page still apply. Any field that takes an email or URL pattern therefore repeats the previous page's address in each padding record. Clearing only the input values cannot fix this, because the patterns come from the page.

My plan is to clear the page as well: empty each `PageLines` entry from index 1 up, empty `PageLineBuffer` and `PageText`, and then run `FindWebPatterns` again with the plan's `ignore_line_ends` setting. That rerun resets the found patterns the same way a real page would. I am not clearing index 0 of `PageLines`. I assume that slot is unused or special, and I should confirm that. I also need to check that `FindWebPatterns` on empty text really yields no matches. The test should use three tagged pages in two streams. It should run once line by line and once with line ends ignored, and expect the padding row to be all tabs and no text.